The log's repeat suppression only catches lines that match exactly. A flood whose lines differ only in numbers, such as a stray sender's changing ids, is written out in full. A flood still running when the program exits also loses its count. Both should be caught.

Today log_print counts a line as a repeat only when the level matches and strcmp finds the text identical. A flood whose lines differ only in ids is therefore written line by line. A line that comes back after a long gap can also be folded into the old count, because log_print does not check the time. log_flush holds back a count until the flood has been quiet for REPEAT_QUIET_MS, so at exit a flood that is still running never gets its count written.

I'll compare lines with digit runs skipped, and count a line as a repeat only if it comes within a second of the last one. I'll keep the latest line so the count is attached to it. "device 5" against "device x" must still differ. I'll add a flush that ignores the quiet wait and call it from app_exit. The count format now uses a precision bound and a buffer sized from it. Tests should pin changed numbers, changed words, a line said again after a quiet second, and the count written at exit.